Directory change notifications built on inotify miss changes on file systems whose changes inotify cannot see, such as changes made elsewhere on a shared file system. A program waiting on such a folder hears nothing even when files appear, vanish or are rewritten. Folders on those file systems should still report their changes, with the same records and the same filter as any other folder. Each change must be reported once, even when an event and a later look at the folder both notice it. Folders on ordinary file systems should behave as they do today.

Today the service thread's Run loop reads inotify events in batches through ReadEvents, delivers records after each batch, and calls Recover when a read fails. CheckMounts reads the mount table and keeps only the mount id at the start of each line, parsed with strtoull. It uses that set only to tell trees which mounts are gone. Nothing records what kind of file system a mount is. So a watch cannot know that its folder sits where inotify is blind, and nothing ever looks at such a folder again.

My plan is to scan the affected folders on a separate thread and turn what a scan finds into ordinary records. For that, the service must know, per mount id, whether changes on that mount can go unseen. I am replacing the hand-rolled line parsing with ParseMountInfo, which also yields the fstype. A new ReadMountTable fills a mount_unseen_ map from ChangesUnseenOn(fstype) and returns the id set CheckMounts already needs, so both uses share one reading. When a watch meets a folder it calls ChangesUnseen(mount). If the mount is missing from the map, probably because it was mounted after the last reading, I read the table again. A mount still absent counts as seen, so nothing is scanned by guesswork. The first true answer starts the scan thread once, guarded by scanning_ and detached. Every true answer notifies scans_wanted_. The header comment sets the pacing between rounds.

A scan has to consume every queued event before it compares, so entries that events already changed are left to those events and nothing is reported twice. I am splitting Drain out of Run for this. Drain clears read_error_ and reads until ReadEvents stops returning kRead. Run then recovers when read_error_ is nonzero instead of checking for kFailed. I still need to check that ReadEvents sets read_error_ on every failure path.

A scan thread cannot just call Drain, because of move_from_. On the service thread, poll's timeout pairs or expires a waiting old-name event, but that timeout does not run here. So DrainAll drains, and if an old name is still waiting it unlocks the guard, sleeps kMovePairMilliseconds, relocks and drains again. If the partner still has not come, it dispatches the move with a null partner, as Run does. Unlocking lets the service thread keep working meanwhile. Because of that, watch state may change during the sleep, and callers must not hold anything across it.

Tests should cover four things. A folder on a mount classed as unseen reports added, removed and modified entries found only by scanning. A change both evented and scanned is reported once. A rename whose old half is pending when a scan drains is paired if the new half arrives within the wait, and reported as a move out if it does not. An unreadable mount table still leaves CheckMounts doing nothing.